In the change browse window, a record just added or edited through a dialog can drop out of view when its 变动日期 lies outside the current period. The user then sees no sign that the save worked. Whatever a dialog saves should stay visible in the list after it closes.

Today frmchangeBrowse calls rebuild() after each add dialog and after modify(). The list is filtered by the period held in shell::appContext(), so a new transfer, leave or reinstatement, or a record whose date was moved, disappears from the list when its date falls outside periodStart to periodEnd. The header I am working in needs two journal queries for this. One gives the greatest ID in 调动记录, so the window can note it before a dialog opens. The other gives the MIN and MAX of 变动日期 over an ID range, and returns invalid dates when no rows match. With these the window widens the period only as far as it must.

I prefer this to guessing dates from the dialog. The new-employee path goes through a window command, and that path can add records I never see directly. An empty journal must count as 0. An open-ended range, lastBefore+1 up to the qint64 maximum, catches every added record. Tests should pin down MAX(ID) on an empty table, the null result when no rows match, and the inclusive bounds.